The connection report leaves out the note the fitter gives a connection, which is usually the vehicle's number plate. That note should appear on the report, in both the plain text and the HTML. A saved or printed report then says which vehicle it describes.

The report window tests already cover saving as PDF and the logged change. The journal can hold a note through Journal()->SetNote, but the report built by Reports()->Report() probably does not print it. Ownership of the report should be clear without having to cross-check the history. The note belongs with the other connection details. It should be labelled with the translated caption Module.Text(303), followed by ": " and the note in the plain text. The HTML only needs to contain the note. I would fetch the caption by number rather than hard-code a string, so the test works for the selected language.

The new test builds a TFormMain with the splash off and a history folder inside the temporary directory, selects language 1, connects, and sets the note "AB 123 CD". SetNote must succeed. It then checks both renderings of the report. The report code probably needs an extra row, and the HTML should escape the note. Still to look at: what happens when no note is set, and whether a blank row appears then.